The disputes logic header, like the rest of the program, declares everything at global scope. Its names, such as DisputeLogDescription and SetAsideDisputeDuplicates, can collide with other modules or libraries. Each module's code should sit in its own tallivant namespace, with behaviour unchanged.

Right now this header declares its table, import, duplicate-handling and log-description functions at global scope. It uses DisputeRecord, DisputeImport, DisputeCollection and LogDescription from the common and disputes logic headers without qualifying them. The rest of the project is being moved into per-module namespaces: platform, core, common, info, creditors, calculators, monitor and app. So this header should go into tallivant::disputes. I include the shared core namespaces header, which probably declares the module namespaces and brings them into each other, so the unqualified names here still resolve. Qualifying every reference by hand would also work, but it would be noisy and would not match the other headers.

The standard and project includes stay outside the namespace block, and the closing brace gets a matching comment. The source file that defines these functions must be placed in the same namespace too. Otherwise its definitions become new global functions and callers fail to link, so callers and tests in other modules still need checking. A test should pin down that the build and link succeed and that the existing dispute import and duplicate tests pass unchanged.